The signal monitor only shows each signal's latest value. Nothing can follow how a value changes over time as the gateway reports it. Operators want to watch chosen signals move live. That needs every stored report to be passed on as it arrives, not only kept as the last value.

Today `SenyalesSink::setValue` looks up the record by key and rounds the value to four decimals. It sets `HayValor`, stamps `UltimoInforme` and returns true. The new value simply overwrites the old one. Anything that wants a history, such as a trend chart in the viewer, has no way to learn that a report arrived except by polling. The viewer's one-second timer would miss samples that arrive faster than that.

I'll call the list's `alInformar` callback with the record's index once the value is stored, and only when the callback is set. The callback lives on `ListaSenyales`, not on any one window, so it survives reloads of the signal tables. Only the successful path that returns true fires it. A test should set a value and check that the callback gets the matching index after `Valor` and `HayValor` are already updated. It should also check that an unset callback does no harm. The one-line `for` reflow in `Carga_SenyalesLon` is only formatting.